The speakers name filter misbehaves on two kinds of input. A name that contains U+0000 matches as if it were cut off at that character, so "Ada\0zzz" finds Ada and adam, and "\0" alone matches every named speaker. A name whose LIKE pattern goes past the database's length limit makes the statement fail. Both cases should be refused as invalid input, the same way other bad search requests are refused. Names up to the limit, and ordinary names, should still return the same results as they do now.

The speakers name filter is turned into a LIKE pattern and run directly. A blank name is already refused with "invalid search request: name must be non-empty". Nothing checks for an embedded U+0000, though. LIKE stops reading the pattern there, so the filter matches on whatever comes before it. Nothing checks the length either: an oversized name, or one that grows once its backslashes are escaped, passes the database's pattern limit, and the statement fails as a database error instead of a plain refusal.

I want the speakers request to refuse both cases before any statement runs. The search and timeline filters need the same refusal, so the messages should come from shared helpers, testing::holds_nul_failure and testing::too_long_to_match_failure, each taking the field name. That way every filter reports the same wording. Checking the escaped length matters, not just the raw length: 25,000 backslashes stay under 49,998 bytes as written but pass the limit once escaped. Any blank trimming and the empty check should happen before these checks, so trimmed blanks don't count toward the length. That still needs a look in the code where the request is validated.

The test should cover a name cut at U+0000, a lone U+0000, 60,000 ordinary bytes, and 25,000 backslashes, all expecting the refusal. A name of 49,998 bytes should still answer (with no matches), and "ada" should still return "Ada Lovelace" and "adam", so the existing matching behaviour is pinned down too.